When the allocation-failure check runs, whatever the module reports about the memory it was refused is thrown away. That output should be visible when running validate with --verbose, because it helps diagnose how a module copes with failed allocations.

Right now checkAllocationFailure loops n from 1 to kMostAllocationPoints. For each n it runs isolated twice: once with failing::one and once with failing::fromThenOn. It looks at each outcome's status and at alone's reason, and returns failedAt on the first failure. Each check_outcome also has a said field holding what the module wrote, and nothing reads it, so the module's messages about refused memory are lost.

I'll write alone.said and onwards.said to std::cerr, which needs iostream. Each goes out before its status test, so the text from a failing run still shows up even when the check returns early. That matters most in that case. The check runs in its own process, and probably its stderr reaches the user only under validate --verbose. Putting the text into the passed or failed message instead would make every summary longer. An empty said prints nothing. A test should confirm the module's text appears with --verbose, including on failure, and the check's results stay the same.